Movies are fully decoded into raw pixels as soon as they open, so the memory a film takes grows with its length and size. Only short clips fit under the memory budget; longer or larger compressed movies are refused or waste a lot of memory. Movies should keep their pictures compressed and decode each one only when it is shown. Frame lookup and drawing must still show the right picture after playing forward, and after clicking the control bar back to a point before the key frame the last picture came from.

Right now `FrameAt` walks `m.data.frames` from the start and keeps the last frame whose `startMs` is at or before the time. It returns -1 when there are no frames and 0 when the time falls before the first start. `DrawFrame` then takes `frames[index].pixels` straight out of memory. All of this assumes every picture already sits decoded in the movie data, and that assumption is what caps how big a movie can be. Once decoding happens on demand, drawing has to ask the movie's video track for the pixels of frame `index`. That request can fail if the track is missing or the decoder gives up, so `DrawFrame` should return without drawing when `m.data.video` is null or `Pixels` returns null.

For lookup I only need the start times, so I'll have the data carry `frameStartMs` as a sorted array and use `std::upper_bound` on it. With far more frames allowed, a linear scan on every paint is wasteful. The results have to stay the same as before: -1 for an empty movie, 0 when the time is before the first frame, and otherwise the last frame that starts at or before the time. `<algorithm>` probably needs including here if it isn't already.

Other places that still read `data.frames` will need a look, and so will the loader that now fills the start times and the video track. The tests should cover two things. First, a click back to frame 1 after showing frame 10 has to re-seek from an earlier key frame and move both the movie time and the bar. Second, each sample movie should show roughly the expected colour near the top-right corner, which proves the pictures are actually decoded and drawn.